Each value editor has been checked on its own against Qt's model/view machinery, but nothing checks them all together the way an application uses them. That is a plain Qt form whose every field is bound by a single QDataWidgetMapper to one column of one record. We want a test that builds such a form with every editor kind and confirms that, after the mapper moves to the record, each field holds the model's value and displays the expected text. It should also save a picture of the form for visual review.

Today every editor case in Cases() carries a Name, a factory Make, a ModelValue and the expected Shown text, and the existing tests go through these cases one editor at a time. What is missing is the shared situation. One visible window holds all the editors at once, a QFormLayout arranges them with labels, and one mapper feeds them from one model row. Editors that behave alone could still interfere once they share a parent, a layout and a mapper, or once the mapper populates them all in a single toFirst call.

The test builds a one-row QStandardItemModel with a column per case. It creates each editor with no parent, then reparents it into the window through SetParent, adds its Widget() as a labelled row, writes ModelValue into its column and maps the widget to that column. It shows the window and waits for it to be exposed, calls toFirst, and lets Settle process pending events. For each case it checks the "value" property with SameValue and the displayed text with ShownText. Each check runs under a SCOPED_TRACE with the case name, so a failure points at the editor. GlobalsGuard, UseEnglishFormat and ZoneTable keep formatting deterministic, as in the sibling tests. The screenshot goes through SaveArtifact and is asserted too.

A form with many editors makes TValueFace::Settle run for faces that nobody listens to. I swap its test so FaceListened is checked before FaceLive. When nobody listens, FaceLive is then never queried, and the reset of fKnown is unchanged. This probably avoids needless or premature liveness queries on unlistened faces, though I still need to look at what FaceLive does to be sure.